Language.scan releases the GIL, but scans still cannot run at the same time. The citation search goes through a scanner that keeps its state in process-wide globals, so every scan takes one lock and threads wait for each other. Scanning many texts from a thread pool is no faster than scanning them one after another. Scans in several threads should really run in parallel. Each scan must still return the same citations, at the same positions, as it does today, including the trimming of trailing spaces and the mapping back to offsets in the original text.

Today `citations_in` drives `dorvis_core` through three context-free callbacks. `core_in` feeds bytes from a static `CoreScan`. `core_out` counts the bytes the scanner passes through. `core_found` records a span whose length it computes from the ring pointers `ap` and `bp` modulo `TOVRIN_SBUFF_SIZE`, because the citation may wrap in the ring. The static `core` and the globals inside the core scanner force the `one_scan` mutex, so the GIL release buys nothing between scans. Per-thread copies of `core` would not help, since `dorvis_core` keeps its own state in globals.

I will call the library's block scanner instead, through `tovrin::find_citations(l, scanned)`. It works on the whole view and keeps its state per call, so the mutex, the statics, the callbacks and the ring arithmetic can all go. It returns `tovrin_span` records. Their `offset` and `length` may not be `std::size_t`, so I cast explicitly before `substr` and before calling `original`. The rest of `find` stays as it is: the choice between the exact text and the normalised view, the trimming of trailing spaces, and the `OriginalOffsets` mapping. The binding's comments and finder.h have to say that scans now run concurrently. The binding's `build_tables` still builds a language's tables with the GIL held, through `check` and `find`, before any scan of that language runs without the GIL. I need to confirm that the block scanner only reads those tables afterwards.

Tests should check that the block scanner reports the same spans as the old scanner. Good cases are citations at the very start and end of a text, several adjacent citations, and texts long enough that the old ring would have wrapped. Another test should run many scans from several threads at once and compare each result with a serial run of the same text.